When the study database file is damaged while the program has it open, a statement that hits the damage just shows an error box. The program may then keep writing into the damaged file, and every later statement may show another box. Damage found mid-session should stop all writing through the connection at once, show nothing further for failing statements, and hand the learner a single offer of recovery instead.

Today every failure of exec goes through failed(): it records the code and text, counts the failure, and calls reportError unless m_quiet is set. A SQLITE_CORRUPT or SQLITE_NOTADB result is handled like any other error. So the connection stays writable over a file we know is bad, and the learner gets a stream of message boxes. I will check the primary code (code & 0xFF) so that extended corrupt codes are caught too. When a damage hook is set, the first hit sets m_damageFound, calls refuseWrites(), which makes the connection quiet and sets PRAGMA query_only, and then calls the hook once. Later hits return silently.

The hook is a std::function and not a direct UI call because the database layer should not know about dialogs. Start-up sets it to a CallAfter into databaseDamaged, so the dialog runs outside the failing statement. With no hook set, the old error box stays. A test should feed a corrupt file and check three things: the hook fires exactly once, later writes fail under query_only, and no reportError happens after damage.